Reopening a survey's answers recounts the whole answers table row by row, even when the tallies kept in the table's file from an earlier count still describe every row. For large tables this is slow. The full recount should reuse those kept tallies whenever they still hold, and give the same counts as reading every row.

Today countRows uses the stored tallies only when NewRows is given, that is, in the download variant of RecountTallies. There it asks storedTallies whether the kept tallies match the rows up to LastOld. The plain RecountTallies always reads every row, although every recount already keeps the tallies of all rows in the file. I can reuse that check for a whole count by passing Table.LastBookmark() as the last counted row when NewRows is null. It works because rows are only ever added, with a later bookmark, or deleted, and never changed. So the same last bookmark plus the same row count up to it means the same rows. I don't want a separate cache or a change flag. The signature and bookmark check already cover a changed document or table.

The header comments need to move. The note about kept tallies belongs on the whole-table overload, and the download overload can just refer to it. The countRows comment should state why the bookmark and row count are enough. The existing download test cases should also run through the plain RecountTallies. Each case should give the whole-table counts whatever changed since the last count, whether rows were added or deleted or the document was edited.